The extract tool's text-order placement is written twice: once for the dialog's Qt string list and once for plain byte strings in the plan code. I want one shared rule so the window and the planning code cannot drift apart. The tests should check the shared rule as the window uses it.

Today the dialog and its tests include a TextOrder header in the UI namespace whose TextOrderPosition takes a QStringList and returns a qsizetype. The plan layer has its own tessera::TextOrderPosition over a vector of std::string, built on upper_bound. I am making the plan version a template over any list of strings that compare with operator<, so a QStringList works directly. For the ASCII lines the list holds, UTF-16 code units order the same way bytes do. The UI copy then goes away, and callers include plan/TextOrder.h and call tessera::TextOrderPosition.

The template returns std::size_t, while the test indexes the list with shuffled.at(at - 1) and compares at against shuffled.size(). I cast the result to qsizetype so the at > 0 guard and those comparisons stay signed. The dialog already casts the result to int for the row. The test should still pin down that on an unsorted list the position falls after a neighbour that is not greater and before one that is greater. It should keep edge lines like "9 99" and "44" that sort between or past the ends. I also add an explicit QStringList include, since the test should no longer rely on getting it through the old header.